Books and boxes are always drawn at a fixed width, whatever the proportions of their cover image. A narrow or wide cover gets stretched to the default shape. The package, its studio floor placement and its shadow should all take the cover image's width-to-height proportion, so covers look right and the shadow stays as wide as the book.

Today the book header's BookMatrix and BookPackageOnFloor need only the SceneState, and DrawBookFamilyShadow takes the scene alone. The width of the book comes purely from m_fSize[0], so nothing knows how wide the cover image is. That information lives with the loaded textures, so anything that sizes the book has to reach the GlResources. The shape helpers in render/package_shape.h already report a widthFactor, and I want to reuse it instead of working the ratio out again in each caller. I multiply it into the x scale only, leaving height and depth as they are.

BookMatrix therefore takes the GlResources, and BookPackageOnFloor takes them too, because it builds on that matrix for the studio floor. The shadow gets the factor as a plain float, so the renderer can compute it once in its constructor and pass it in. The box family's matrix and floor functions need the same change, and the array renderer also takes a factor. Every other caller of these declarations probably needs updating. A test should check that BookMatrix's x scale follows the cover's widthFactor and that the shadow's width matches the book's.